The run renderer paints text through its own span painter, separate from the shared coverage and alpha kernels. In alpha pictures it keeps the larger opacity wherever glyphs land on an edge. So translucent text drawn with an opaque edge comes out opaque, and fully transparent text cannot punch through its edge at all. Hard (non-antialiased) glyphs should instead write their own colour's opacity over whatever the edge left. Composition should match the rest of the graphics code. The text-layer border should have its stamping behaviour pinned down for both alpha and mask inputs.

Today the renderer's Paint turns a colour into the picture's stored format and walks the coverage plane row by row. Mask pictures take a pixel whole when its coverage is at least 128. Alpha pictures go through PaintGlyphSpan, which blends over the existing pixel and keeps the larger opacity. For shadow under edge that rule is harmless. For glyphs over an edge it is wrong: text whose colour has a high transparency byte inherits the edge's opacity wherever the edge was drawn first. Since the edge surrounds and underlies every glyph, the text's own transparency is effectively lost.

I want the shadow, edge and glyphs composed from the coverage plane with the same kernels the rest of the graphics code uses, through BltAlphaChannelClipped and the blend kernels. The alternative is patching the "keep the larger" rule inside the span painter. That would leave two blending implementations that drift apart, and the kernel's clipping and blend arithmetic will have their own test. The coverage struct can hand the kernels its bytes as a plane, so the renderer needs no private blit loop.

Going through the kernel has a visible arithmetic consequence. It blends by d + (((s - d) * c) >> 8), so full coverage over a different colour lands one step short. With a green edge over the blue shadow, the green channel comes out 0xFE, not 0xFF. The anti-aliased edge-and-shadow test currently counts only exact 0x00FF00 as edge, so it has to accept 0x00FE00 too. I'll note the reason next to it so nobody "fixes" the expectation back.

For the hard-glyph rule I'll write a test built on the built-in topaz font, where coverage is all or nothing. First I render "H" plainly to get its glyph mask. Then I render it with an edge of size 1 and expect a box two pixels wider. The expected alpha at each pixel comes from the mask alone: a glyph pixel takes 255 minus the text colour's top byte, an edge pixel (any set bit in the 3x3 neighbourhood) takes 255 minus the edge colour's top byte, and everything else is 0. Where alpha is non-zero the RGB must be that colour. I'll run three cases:
- translucent text over an opaque edge, the case that breaks today;
- opaque text over a translucent edge, which must not be clamped down;
- wholly transparent text (0xFF), which must leave alpha 0 inside the glyph, a hole in the edge.

That last case is why the colour check is skipped where alpha is 0.

The text-layer border goes through the same blending, so I want its behaviour fixed by a test too. MakeTextLayerBorder stamps the layer's alpha at every offset 0..2r over a black picture. Each stamp blends the colour in by that pixel's coverage, or writes it whole at 255. The output alpha is the sum of stamps divided by 2r + 1, capped at 255. With a mask input it is simply the union of stamps in the colour. The test builds a small 3x2 source with mixed values (255, 100, 0, 30) and r of 1. It computes the expected picture independently in the same order of offsets, since the blends don't commute, and checks both the alpha and mask paths, including that only the matching output plane comes back.

Beyond the tests, the renderer's includes change. The glyph-paint header goes, and the alpha-ops, blend-kernel and geometry headers come in. Any other caller of PaintGlyphSpan still needs a look before that painter can be retired.